Headers across the project are included by bare file name. That only works because every source folder is on the include path, so the includes do not say which component a header belongs to. Same-named headers can clash, and the layering between components stays hidden. Includes should name the component of each header, and this benchmark should follow the same convention.

This benchmark pulls in its dependencies with quoted bare names such as "AcDbDatabase.h", "CAutoClient.h" and "CHostBlankDrawing.h". Nothing in the file says which library each one comes from. It resolves only because the build adds each component's folder to the include path. The rest of the tree is moving to angle-bracket includes prefixed by component. AcDbDatabase goes under acdb, the CAuto* headers under automation, CCodePage, CFilePath and CSafeFile under base, the CHost* headers under cadhost, and AcadApplication under autocad. I map this file's headers to match.

I keep the list in the same order it has now rather than re-sorting it, so the change stays easy to read. The benchmark.h include is untouched. The build setup probably needs a look so that the component roots, not each leaf folder, are on the include path for this target. Otherwise the new paths will not resolve. The check is simply that the benchmark still compiles and links, with no header resolving by accident through a leftover leaf path.